The property table in the HTML template written for each family is cramped: the Property, Value and Unit cells sit too tightly against their borders and read poorly in the generated page. The cells should have more breathing room, without changing anything else in the template.

templateText builds the family's HTML page as one literal string. It has a header table, the {sType} and {sName} headings, and an outer table holding the picture from pictureName(family) beside a bordered property table. The property table uses BORDER="1" CELLPADDING="2", and the rows fill in through %2. With only two units of padding, the values and units crowd the cell borders. The outer layout tables set no padding and are not what looks cramped, so I leave them alone.

The simplest fix is to raise CELLPADDING on that one table to 4. I could add a style block or CSS, but the whole template is written in old-style uppercase HTML attributes. Whatever renders these pages probably handles attributes more reliably than stylesheets, so one attribute change keeps the template consistent. The .arg substitution and the row markup stay as they are. I still need to check for any test or golden file that embeds the template text and expects the padding of 2. If there is one, it should now pin CELLPADDING="4" on the property table.